The player window gives its popovers, the playlist one and the device one, no place to appear. They should all open above the device button, anchored to that button's bounds, so they show up next to the control that relates to them. The same placement should apply to every popover type.

Today the controller header includes the player background view and exposes things like trackMenu and placeholderView. The pop-up menus for tracks are placed directly below their button with a fixed offset in popUp. Nothing tells a popover where to attach. I am adding presentationPropertiesForPopoverType(int type) to the controller. It returns the device button's own rect, the button itself as the positioning view, and MaxYEdge as the preferred edge. The type parameter (0 playlist, 1 device) is accepted but ignored, because both kinds anchor the same way. Keeping the parameter lets a later type pick a different anchor without changing the signature. The header needs the include for KSTPopoverPresentationProperties. I still need to check whether whoever presents popovers asks the controller through this method.

The test should loop over types 0 and 1 and check three things for each. The positioning view must be devicesButton(). The rect must equal the button's rect() in the button's own coordinates. The edge must be 3, the value of MaxYEdge that the test compares against. That comparison pins the enum value as well.